The repository server now reports a failure to start as a returned result instead of throwing. The test helper that serves a test's repository ignores that result, so a server that cannot start goes unnoticed. Tests should stop at set-up with the reason the server gave.

Today ServedRepository calls server_.start() in its constructor and discards what comes back. Since start() now returns a Result<int> carrying the port or a message, a missing root or an address that cannot be bound no longer ends the set-up. The tests would go on against a server that is not listening and fail later with confusing connection errors. Checking the result at each call site would repeat the same few lines, and the server tests that construct a RepoServer directly need the same check. So I want one small inline function in this header. It takes the server, throws a std::runtime_error with "the repository server did not start: " followed by the message, and otherwise returns the port.

The constructor then calls that function, and those tests call it too. The throw is deliberate: it ends set-up the way the other test servers do, and a constructor cannot return a status. The header needs <stdexcept>. The tests of start() itself should pin the returned messages: one for a missing root, one for an unbindable address such as 192.0.2.1.